The triangle pipeline hands shaded quads to the output stage at most two at a time, through a pair writer, even though shading already works on a batch of several quads. Each quad pays its own setup in the depth test, blending and store. The wanted outcome is that a triangle's covered quads go to the vectorised writer as a whole batch, odd counts included, and the result stays bit-for-bit the same as writing each quad in turn.

Right now shadeQuadsWithStages fills an array of LaneColours, one per quad, and passes writeQuads four row pointers plus a quadStride. writeQuads then builds a QuadFragment for each quad, works out its place with quadTarget from origin_, and feeds writeQuadPair_ two quads at a time. Whatever cannot go through the pair writer probably falls back to writeQuad_. The strided LaneColours layout ties the writer to a pair shape. To batch any number of quads, I need the colours laid out as the texels already are: one contiguous row of lanes per channel, aligned 16, so quad q's channel k sits at colours[k] + 4 * q. The modulate path can store straight into that buffer. The stage path runs into a local LaneColours and copies it in.

writeQuads then takes only those four rows. writeQuadPair_ becomes writeQuadBatch_, set from quadBatchWriterFor. quadTarget goes away, because the batch writer can work out places from each quad's x and y against origin_. Edge cases are batches of one to eight quads, odd counts, and quads with no coverage at all. The existing test becomes a batch test and should pin these down against writeQuad, bit for bit, on 24- and 32-bit depth buffers, with some stored depths equal to the quads' own.